The pre-check on working size estimates a file's decode cost as three channels at the depth it decodes to. That does not match what the decoder itself counts: WebP with alpha, or TIFF with extra samples or float data. So a working size can pass the pre-check and still fail once loading starts, or the reverse. The pre-check should refuse exactly when loading the file would hit the decoding limit, with the same error.

Right now check_working_size for a file calls check_decode_limit with 3 times header.depth/8. Each decoder checks against its own layout instead. PNG uses png_file_bytes_per_pixel. JPEG uses num_components. WebP uses 4 with alpha and 3 without. TIFF uses samples times sample_bytes. A float TIFF decodes to depth 8 but takes 4 bytes per sample, and an RGBA WebP takes 4 bytes per pixel, so the estimate and the real check disagree. Keeping a second estimate in sync per format is fragile. The better fix is to have each decoder compute its per-pixel bytes once and record it in Decoded, even in probe mode. The decoder's own limit check then uses that value, probe_file carries it into Header, and check_working_size uses it directly.

For TIFF, the probe runs before tiff_supported. So I derive the value from samples and bits rounded up to whole bytes. For every layout the reader accepts, that should match the sample_bytes it settles on. The Header and Decoded constructors gain a field, so any other brace initialisers probably need updating too.

Tests should cover two cases at a size near the limit: an RGBA WebP and a float TIFF. For each, check_working_size should refuse exactly when load_file would, with the same error text.